In the Find dialog, pressing Enter in the network box starts a search and disables that box. The focus stays on the disabled box, so Esc and Tab stop working while the search runs. When a search starts, the keyboard focus should move to the button that now reads Stop. The dialog then stays usable from the keyboard, on Windows and in the Qt version. A test should confirm where the focus ends up.

Today CFindDlgLogic::StartSearch sets the search button's text to the Stop string and then disables IDC_FIND_NETWORK. Nothing moves the focus. If the user started the search with Enter in the network box, that box keeps the focus after it is disabled, and the dialog ignores Esc and Tab. The logic only talks to the view through CFindDlgView, so I need a new view operation that gives a control the keyboard focus. StartSearch should call it on IDC_FIND_SEARCH before disabling the box, so the focus has already left the box when it goes grey. On Windows I want to use WM_NEXTDLGCTL rather than a bare SetFocus, so the default button follows the focus the way the dialog manager expects. On Qt, setFocus on the control is enough.

In this test file the fake view needs the new override. It should track a focused id that starts on IDC_FIND_NETWORK, as a real dialog would. So that a disabled control never keeps the focus, disabling the focused control clears it, the way a real disabled control loses it. Had the logic disabled the box before moving the focus, the fake would still end up on IDC_FIND_SEARCH, because the focus call comes after. So the ordering check is that a disabled control never keeps the focus. The search test should put the focus on the network box, call OnNetworkEnter, and expect the focus on IDC_FIND_SEARCH. A second Enter during the search should still do nothing.